A client can send requests of a few octets that the server's HPACK decoder expands, through one dynamic-table entry, into header lists of about 1 MiB each. The server keeps every such list while its stream is open, so a few connections can drive memory up. Decoded header memory should be bounded per connection and per process. Streams past the bound should be refused in a way clients can retry, while the connection stays up and other clients are still served.

The budget and its unit tests live in the session code, and they drive sessions through SessionClient rather than the real server. I want an end-to-end test that runs a hostile client against the real server. Four connections each send 20 amplified requests and let no reply finish. A connection holds four lists near the limit, so it should keep four and refuse the other sixteen with REFUSED_STREAM. That gives the exact counts "64 refused, 16 replies" across "4 connections, 80 streams". I refuse the stream rather than send GOAWAY because a refused stream can be retried and the rest of the connection goes on, so the test pins "GOAWAY none".

A concurrent fetch must still get a 200, which shows the server keeps serving others while the budget is full. This also probably means the default process-wide budget leaves room for sixteen held lists. The script gets the port and pid, and an outer timeout of 120 seconds bounds a hang. I keep memory figures out of this test, because RSS under a sanitizer build means nothing. Those figures belong in docs/SECURITY.md, measured on a release build.